The screenshot tool captures dialogs and the persons list on their own, but never the main frame as a user sees it after choosing "Add Update or Change Profiles". The people browse in its MDI child window is never captured in context, so its sizing and column layout can't be checked visually. A frame-level capture is wanted.

Today the screenshot program builds a temporary data directory, opens the persons table, saves images of individual widgets, closes persons, and exits with a nonzero code if any save fails. Nothing renders the real MainFrame with the BrowsePerson procedure running inside its MDI area. That matters now because I'm reworking BrowsePerson's column widths and its window sizing: the width becomes the header length plus the vertical scrollbar plus a margin, clamped between 760 and 1060. I need an image showing whether that child window fits a realistic frame.

So after persons is closed I register the procedures, build a MainFrame on the same context and data path, and stub the sponsor and reminder windows with no-op callbacks so no extra popups cover the list. The frame is fixed at 1100 by 640, which is just wider than the new clamp ceiling. I process events before and after startInNewContext("BrowsePerson") so layout and the initial fill settle. I move the active subwindow to a fixed offset, checking first that one exists, so captures stay repeatable. The save result counts toward failures, and the frame is closed before the presenter is reset.